The main frame's comments still say there is no page editor, though the editor layout now has one and its window lives across restarts. Bring the comments up to date so they no longer mislead, and keep an honest note of what a restart in edit mode still misses.

In `Startup` a FIXME says the editor layout has no page editor's window on "about:blank" inside the vertical splitter. In `RestartProject` another FIXME says a restart does not leave edit mode because there is no page editor yet. The code itself does not change here: `Startup` still recreates the factory if it is missing, makes the page hooks and goes on, and `RestartProject` still logs, calls `Cleanup`, then `Startup`. What has changed is the surroundings. The frame is now the client site of the page editor's view, and the editor hands its own edit host to the editing services. So the "no page editor yet" wording is wrong.

For `Startup` the FIXME becomes a plain statement: the editor's window is made with the layout, on "about:blank", and lives across restarts. That should still be checked against the layout code. The restart gap is real, so it stays a FIXME, reworded: a restart in edit mode does not first go through the page editor's way out, whatever that would answer, so the edited page stays open in the editor view while the project starts again. I make no behaviour change, so there is nothing new for a test to pin down yet.